On the days the clocks change, the nights drawn in the hourly forecast begin or end at the wrong instant. The sunrise and sunset times are read at the offset of the day's first hours. On a day with two offsets, one of them lands an hour off. Each should be taken at the offset the place's clocks show at that moment.

Today readHourly turns each day's sunrise and sunset into instants through offsetOn(date), which returns the offset of the first hour found on that date. Most days have only one offset, so that is fine. On a clock-change day, though, the hours before the change carry one offset and the later ones another. A sunset such as 20:14 on 28 March or 17:29 on 25 October is then read at the morning's offset and lands an hour off.

I want the lookup to take the time as well as the date. It should pick the last hour on that date whose clock time is at or before the asked time, and fall back to the date's first hour when nothing has begun yet. Dates outside the forecast keep the current rule, using the first or last hour's offset. Comparing wall-clock times within one date is enough for a sunrise or sunset, which never falls in the repeated or skipped hour. Only the at() helper calls the lookup, so nothing else needs to change. A test should build 48 hourly Paris timestamps starting from midnight on each change day. It should check that the first night ends, and the second begins, at the same epoch milliseconds as the local sunrise and sunset in Europe/Paris.